The test for an empty time-slot calendar waits on a real clock. It then demands that the first row goes out between roughly 1950 and 2800 ms after the edit. On a loaded build machine this is slow and flaky, and it checks timing instead of behaviour. What the test should pin down is this: after the "[]" reply, adding the first bypass row arms the group so that it starts its own write. That write should carry exactly that single new row.

Today emptyCalendarTakesItsFirstRow spies on TransmitMsg and starts a QElapsedTimer. It calls setBypassEnabled(0, 0), then waits up to 3500 ms with QTRY_COMPARE_WITH_TIMEOUT for one transmission, and finally checks that the elapsed time falls in a window around two seconds. That spends real seconds per run, and the window can fail under scheduler jitter even when the logic is right. The property that matters is not "about 2 s" but "the empty-calendar reply armed the group, so the edit alone triggers a write". Instead of waiting, I can drive the model deterministically. I invoke ProcessTimerExpired, the periodic check, and then confirm that the model's child QTimer named "saveTimer" is active. That step is what proves the group started its own write. After that, writeBack(model) should return exactly one line, bypassLine({NewRow}).

QSignalSpy and QElapsedTimer are no longer needed here, and the file now needs QTimer. I should make sure the saveTimer lookup is null-checked before isActive. The comment above the test should describe the arming, not the delay. Other write-back tests are probably moving away from long waits in the same way, checking the save timer directly. The two-second interval should then be covered in one place only, not repeated in every group's test.